Each plugin command checks its JSON arguments inline, with its own hand-written is_object/value/is_string checks mixed into the handling code. For example, set_fullscreen needs a string label and a boolean value, and emit needs a string event name. The argument checking should live in one shared place, so that the rules are consistent, easier to test, and kept apart from the window and event behaviour.

Right now set_fullscreen reads call.request.arguments.json. It rejects the call unless that is an object with a string "label" and a boolean "value", and it does so with one fixed message. After the check it pulls each field out again with args["label"] and args["value"]. The shape is effectively validated once and then decoded a second time. Emit in the event plugin follows the same pattern. I want one reader per command in a shared command_arguments header. Each reader returns a variant that holds either a typed struct or a refusal string. The handler then only forwards the refusal to reject, or uses the fields directly. I choose the variant over exceptions or an out-parameter because the handler already branches on failure, and std::get_if keeps that branch cheap.

The window-not-found rejection stays in the handler, because it depends on app state rather than on argument shape. Tests for the reader should cover several cases: a non-object argument, a missing label, a non-string label, a missing value, a non-boolean value, and a valid pair giving the right label and flag. Whether the refusal text keeps the old wording is worth checking.